The same "how many tax rows does this article have" query on IMPUESTOS_ARTICULOS is written out in several places: the catalog host, a free helper, and the requisition line rules. They differ slightly in SQL text and in how they read the count. Keep one article-level answer so every caller treats "has taxes" the same way.

Today CatalogosHost::ImpuestosDeArticulo opens a fresh Query counting IMPUESTOS_ARTICULOS rows for the article and returns the count by position with field(0). RenglonesImpuestos does the same through a named NREG field. ReglasRenglon::Revisar keeps its own lazily built prepared Query over its transaction, runs it, and closes it. Three copies of one rule can drift apart. Every caller really only wants "more than zero", so I am moving the cached-query version into ArticulosHost as a yes/no check. That object already owns the article lookups and now takes the transaction in its constructor.

ReglasRenglon then holds an ArticulosHost in place of the raw transaction. It keeps its per-article memo in m_conImpuestos, so repeated article ids still skip the database. I am deleting the catalog-host method here. Its declaration in the header and any remaining callers of it or of RenglonesImpuestos still need a look and must move over. A test should cover an article with zero tax rows being rejected with kSinImpuestos, and one with rows passing. It should also check that running the check twice in a row on the reused query gives the right answer each time.